Two identical per-thread helpers for the Tokyo datum shift exist, one beside the summary geometry code and one beside the full track geometry code. A thread that draws both builds the costly PROJ shift twice, and the copies can drift apart. There should be a single shared shift per thread.

Today this file keeps its own `TokyoShift` in an anonymous namespace. It holds a thread_local optional `Result<geo::DatumShift>`, creates it on first use with `geo::DatumShift::Create(geo::Datum::Tokyo)`, and returns null with `error` set from the failure message. The track geometry file has the same function, also file-local. Each copy has its own thread_local, so a thread that makes both summary and full geometries pays twice for the expensive PROJ object. I'll make the track geometry copy the one exported from `zelm::ui`, declare it in the header beside `MakeTrackGeometry` with a comment that it works on any thread and returns null with `error` set when PROJ cannot make it, and delete this copy.

Once the anonymous namespace is gone, `MakeSummaryGeometry` resolves the name to the shared `zelm::ui::TokyoShift`. I still need to confirm that this file includes the header carrying that declaration. The null-and-error contract is unchanged, so callers keep their failure handling. A test should check that a summary geometry in the Tokyo datum comes out shifted the same as before. It could also check that two calls on the same thread return the same pointer, which shows the shift is built only once.